Callers of the video reader cannot tell the end of a file or stream from a failure. Today a read returns true both at the real end and when a stream stalls or keeps failing, and a failed open only prints an error to the console. Callers need a read result with three cases: a frame, the end of the input, or a failure with a short reason. The reason of a failed open, read or seek should also stay on the reader. Callers also need a way to cancel a reader's waiting calls from another thread, and to choose how many decoder threads it uses.

Right now the header documents readNextFrame as returning true at the end of the input, and also after a stream stalls for about 5 s or keeps failing. The same true therefore covers a clean finish and a broken source. openVideo signals failure only through `opened` being false and an "[Error]: ..." print, so the caller has nothing it can show or log itself. The needs are a reason string on the reader, a read result that separates end from failure, and open-time settings for cancellation and decoder threads.

I am doing this in two stages. The first stage defines the interface in the header. A ReadStatus enum gets read_frame, read_end and read_failed, and a ReadOutcome carries the status plus an error string. A VideoOpenOptions struct holds a shared atomic cancel flag and a decoder_threads count that defaults to 1. openVideo takes the options as a defaulted last parameter, so existing callers still compile. VideoReader gets an `error` member, and takeOver has to copy it, or it would be lost when a reader moves. The new readFrame, readFrameInto and skipFrame come in as interim wrappers over the boolean reads. They cannot yet report read_failed, and skipFrame still converts, because it only calls readFrame. openVideo ignores the options for now. I am not changing the boolean functions' return meaning in place. Flipping what true means under existing callers would break them silently, while new functions with an enum result make the change visible at each call site.

There are edge cases the header must state. frame_data and current_time change only on read_frame. A reader that is not opened gives read_end, not read_failed. readFrameInto does not touch frame_data. The cancel pointer is optional: a null pointer means no cancellation, and because it points to a const atomic, the reader can only observe it. decoder_threads of 1 keeps decoding on the calling thread.

Later work has to fill in openVideo's use of the options and set `error` on failed opens, reads and seeks. It also has to make skipFrame avoid the conversion and make the reads return read_failed for stalls, repeated decode errors, failed conversion, allocation failure and cancellation. Tests should pin down the current behaviour first. readFrame on a short file should give frames and then read_end with an empty error. A closed reader should give read_end. An open with default options should behave exactly as before. takeOver should carry `error` across. Once the real logic lands, a cancel flag set before a read should give read_failed with "cancelled".